Transport streams written by common muxers such as ffmpeg are not recognised at their start. Whether written as plain 188-byte packets or as 192-byte packets with a time code in front, ffmpeg output opens with the service description table rather than the association table. Camcorder clips can also carry a time code whose first byte is neither 0 nor 1. Such clips are missed during recovery today. They should be detected as the existing M2TS and TS types. Repeated tables in the middle of a stream should not be taken as new starts, since that would only carve tails of streams.

The signature table has one row for each layout. Row 19 (type 88) looks for "\x47\x40\x00\x10" four bytes in and restricts the first byte to 0x00 or 0x01, probably so the time code has a plausible start. Row 20 (type 143) wants a fixed seven-byte packet start that does not match what ffmpeg writes. So an ffmpeg stream, which opens with PID 0x11 carrying the service description table, matches neither row. A camcorder clip whose time code starts with another byte misses row 19 even when it opens with the association table.

I'll keep the existing rows and add one more row per layout. Each new row has a short "\x47\x40" prefix and a check function that reads the real packet. For PID 0 it requires table id 0x00. For PID 0x11 it requires 0x42 or 0x46. It also requires a payload-only header with counter 0, a pointer field of 0, the section-syntax bit, and sync bytes one and two packet lengths further on. I could simply loosen the first-byte set or accept any 0x47 followed by two more syncs. But every sector inside a stream would then look like a start, and each such match would carve only a tail of a stream that is already found at its real start. Requiring counter 0 is what separates the muxer's first packet from the same tables repeated later.

For edge cases, the 192-byte variant checks from s + 4. Both later sync bytes must lie inside the sector; the helper assumes a packet start no more than 324 bytes in. The error flag must make the match fail, and so must a missing payload-start flag, a wrong table id, a nonzero counter and a missing second or third sync.

Since more streams will now be found, their end matters more. The end walk should stop at foreign data that happens to have a 0x47 where a packet would begin, so it needs to check packet ids against the program map. A test should build real m2ts and ts files with ffmpeg and expect 88 and 143. It should also cover a crafted association-table packet behind an odd time code, and one single-field change for each rejected case.